When the soundtrack fails to load, the message only guesses "not an MP3 file?", even when the real cause is something else, such as a missing file. Users need the actual reason for the refusal. When an overlong track is shortened, they also need to be told that only the first part will play.

Today loadSoundtrack calls decodeMp3File(path, track) and, on failure, prints a fixed "not an MP3 file?" guess. The decoder is being reworked to read the file a buffer at a time, to keep only runs of real MPEG frames, and to cap the track at kMaxTrackMinutes. So it now has two things to report besides success or failure: why it refused the file, and whether it cut the track short. It fills an Mp3Notes with a refusal string and a cut flag, passed through an optional pointer. I pass one in and print notes.refusal in parentheses in place of the guess.

A cut track still loads, so loadSoundtrack still returns true. It just warns on stderr, naming kMaxTrackMinutes for both the limit and the part that plays. The runDemo path, which goes through soundOpenStream, gets the same wording, so both callers say the same thing. A test should check that a missing file or junk input fails with a non-empty refusal, and that a valid file under the limit reports cut as false.